The version string is written out in more than one place. The entry point prints its own copy for --version, and the tests hard-code "0.8.105" for the health, status and shared-projects replies. These copies can drift apart at a release. The wanted outcome is one version value that every place reads. A second need: a broken authoring contract should stop the program at startup, before it listens, and should not surface on some later request.

Right now `RunChecked` prints `kProductName` followed by `kProductVersion`. That constant sits beside the product name in the options header. The HTTP replies probably take their version from somewhere else, and the tests repeat the literal. I'll delete `kProductVersion` and have `--version` print `vo::kVersion` from `vo/version.h`. The tests then build their expected bodies from that same value, so a version bump becomes a one-line edit. The product name stays local. Only the header comment changes, because the edition is now printed before a version that lives elsewhere.

For the contract, I'll call `authoring::sharedContract()` once in `RunChecked`. It goes after `Check` succeeds and before `Serve`, and its error is returned as the status. That way a bad contract ends startup with the usual refusal path, and requests reuse the decoded result. The `--version` path still returns first and never decodes it. `Serve` must now reach the platform through `application->Platform()`, because the app apparently no longer exposes `platform` directly. A test should pin down that a corrupt contract makes startup fail without listening, and that `--version` prints `vo::kVersion`.